The analysis list shows each folder's state only through its text colour. Users who cannot tell the colours apart, or who look at the grey band of the activated entry, cannot read the state. Each state should also have its own shape. The documentation screenshots should show the list close up, along with the state icons, so the help can explain them.

The screenshot run already activates the report folder, lets things settle and captures the whole window as "working". None of the images shows the list large enough to read its state markers. The help also has no images of the individual state icons to put in a table. Once the list items carry a no-export, ready or done icon next to their colour, the docs need both. So I scroll the list to the top, settle, and save a grab of the list widget itself as "list". I grab the widget rather than crop the window shot because that does not depend on the layout.

For the icon table I load state_no_export, state_ready and state_done directly from the icons folder passed to run(), and save each one under its own name. A missing or unreadable file has to stop the run through require(). It must not quietly produce an empty image, because that would leave a hole in the docs. The icon generator has to draw the three PNGs, and the list fill code has to load them and set them on the items. A check should confirm that the four new images exist and are not blank.